The `delete` command of kelvane-cli has no test showing that it picks entries the way `extract` and `cat` do. Those commands take 1-based entry numbers, exact names compared case-blind, and wildcard patterns. Nothing checks that `delete` does the same, or that it leaves the archive byte-for-byte untouched when any argument matches no entry. Without that, a selection difference or a half-applied delete could slip in unnoticed and silently drop the wrong files from someone's archive. The wanted behaviour should be pinned down.

The entry-pattern tests currently cover `extract` and `cat`. The existing case ends by asserting that nothing was written to the output directory before a refusal. `delete` probably goes through the same selection, but no test says so. It is the one command where a wrong match rewrites the user's archive. I want a table-driven test beside the existing one. Each case writes a fresh POD3 archive holding "ART\sky.raw", "A[1].TXT", "readme.txt" and "ART\sea.act", then runs `delete` with a few selectors and compares the result.

The cases should mix the forms. The first mixes an entry number ("2") with a path and deletes both. The second gives a lowercase name, "a[1].txt", which must match "A[1].TXT" case-blind; its brackets probably test that a plain name is compared literally rather than as a character class. The third is a single-star pattern under a folder ("art\s*"). The fourth pairs an uppercase name with a double-star pattern ("**.RAW"). The rest are refusals: one where a valid name sits beside a pattern matching nothing ("*.wav"), and one with an entry number past the end ("5"). The mixed refusal is the important edge, because it shows `delete` checks every selector before it touches anything.

For a refusal I expect exit status 1 and an error containing "kelvane-cli: no entry ". I also expect the archive's bytes to equal those read before the run, not merely the same listing. For the successful cases I expect status 0. Then I check the survivors by running `list` and taking the text after the last tab on each line. That assumes the name is the last tab-separated field, and that `list` escapes control characters so each record stays on one line. The names must stay in directory order.